The data monitor's time column is sized for "00:00:00", so in locales whose long time format is wider, such as "6:06:18 AM", the time gets clipped. The column should fit the locale's long time as it is written, and it should widen when a time comes out wider still.

Today the monitor window sets the header's default section size to the advance of "00:00:00" plus 14. The times written into column 0 come from the locale's long time format, probably through timeOfDayText. A twelve-hour locale adds an AM/PM suffix, and that overruns the column. I'll add a static timeColumnWidth(QFontMetrics, QLocale) to MonitorGrid. It formats minute 58, second 58 of every hour from 0 to 23, so it covers one- and two-digit hours and both halves of the day, takes the widest result and adds the same 14-pixel padding. Measuring real formatted times beats guessing a sample string. The window then calls this with QLocale::system().

A locale could still produce something odd and wider, so setText on a data row (row > 0, column 0) should widen column 0 when the text needs more room. It should never shrink the column. Tests should check that the US width exceeds the advance of 12:58:58 and also exceeds the German width, that the German width exceeds "23:58:58", and that writing a long time string widens the column.